Several source lines have run past the project's line-length limit, so the code no longer matches its own formatting rules. This includes the RunProgramsAndWait declaration in the header and spots in the program-running code, the parallel build and their tests. Bring them back within the limit so the formatter leaves them untouched and diffs stay easy to read. Behaviour must not change.

Right now the RunProgramsAndWait declaration sits on one line that is longer than the column limit. The same holds for several other places. There is a one-line Failure helper and a one-line RangeText helper. There are long calls to ParallelWorkerParts and process.start. There is a ternary in RunChildInstance, and there are long string literals in the tests. The cause is plain: these lines are longer than the limit. I break each one the way the formatter would. For the declaration, the parameters go on a continuation line after the open parenthesis. Short function bodies expand into braces. Long initialisations break before the "=".

I touch only whitespace and line breaks. Names, default arguments such as ended = {}, string contents and argument order all stay exactly as they are. The split string literals in the tests concatenate to the same text as before. No new test is needed, because behaviour does not change. The existing ProgramGroupTest and ParallelWorkerParts tests should still build and pass. Running the formatter over these files afterwards should then report no changes.